When I paint a kind whose colour the picture's palette cannot hold, the editor refuses and tells me why. It gives me no way forward, though, short of editing the file in another program. I want an Edit menu command, "Make room for all kinds" ("Место для всех элементов" in Russian), and the refusal should name it in the window's language. The command should turn the picture into one that can hold every kind. It should be a single undoable step that marks the level modified. Undoing it should give back exactly the file I loaded.

It should be enabled only when some kind really has no room. Separately, after a refusal, Undo should work at once, even while the mouse button is still held down.

Today a refused stroke only shows a message. The palette tests already cover the refusal itself: for each tool and each limited picture, they check that the screen, the picture and the saved file agree. Between cases they clear the dirty flag by assigning `form->modified = false`, so that the next `load` does not ask "Save changes?". That assignment can no longer work. Modified status is becoming `modified()`, which is probably derived from the undo history rather than stored as a field. The other test files are switching to the call as well. So the fixture for these tests becomes a small subclass of `EditorFixture`. It sets `log.answer` to Discard in `SetUp`, and each load simply discards the previous picture. This reads more honestly than poking at state, and it exercises the real question-and-answer path.

The command itself is the main need. One option is to widen the palette silently when a stroke is refused. The existing tests insist that "the format stays" after a normal stroke, though, and a silent change of bit depth would surprise anyone who saves the file. I would rather keep the refusal and make the way out explicit: a `Makeroom1` action in the Edit menu, with no shortcut, named inside the refusal text. After it runs, the picture is 24 bits per pixel, which can hold any colour. It is one undo step, so `modified()` turns true and the status label shows. The action then disables itself, because there is nothing more to make room for.

The round trip is the strictest edge. I paint a diamond after making room, then undo twice. The format must drop back to 4 bits, `modified()` must be false, and Save level must write bytes identical to the file as loaded. That means the step has to keep the original picture whole, not rebuild a 4-bit picture from the cells. The refusal text is checked in both English and Russian against the menu path "Edit -> …" / "Правка -> …". The action's enabled state is checked for every case in `cases`: it must equal `c.expect == Expect::refused`, and it must be false for the template.

The second need is about when the refused stroke closes its undo step. Right now a stroke probably closes on release. After a refusal a modal message takes focus, so the release may never reach the level, and Undo stays greyed out while the button is down. The refusal itself should close the step. In the test I paint stone (gray is in the palette), select diamond, press, and drag into a refusal. Undo must then already be enabled. Ctrl+Z, sent after making the window active, must restore the loaded rows, clear `modified()` and hide the status label. A later release must not repaint anything, and Redo must then be offered.

The other tests need to change to match. The tools-view test adds `Makeroom1` to the Edit menu table with an empty key sequence. The files tests replace the field with the `modified()` call. In this file, every `form->modified = false` line goes, and the new includes (QAction, QFile, QLabel, QTest) come in for triggering the action, reading the saved bytes, checking the status label and sending keys.

The remaining risk is focus. `QTest::keySequence` needs the form active, so the test asserts `qWaitForWindowActive` before sending the key and does not assume the window already has focus.